Running a deck in-process on its own thread is not isolated: the run's options, version and result-file settings live in process-wide state that the runner sets before each run. Two in-process runs at once can overwrite each other's settings, and a caller cannot give one run its own stop request. Each in-process run should carry its own settings, with stopping scoped to that run.

Today run_on_own_thread fills a program_options, calls apply_program_options to push it into globals such as search_options, parallel_options and run_state_options, sets run_state_options.version and resets result_files_discarded and result_files_synced by hand. It then feeds the deck through a local run_deck_text, which duplicates the command-line driver's copy. Since the thread only gets its own working folder through unshare(CLONE_FS), anything held in those globals is shared, so a second run started meanwhile can change the first one's threads, full_scan or file handling partway through.

I will have run_options_for build a value holding the parallel, state, file and version settings. That value travels through run_quillet into the engine instead of being written to globals. The in-process runner then copies the caller's stop request into it when one is given, and uses a shared run_quillet_text in place of its private helper. I keep the fmemopen trick where an empty deck reads as empty. With rank 0 of 1 ranks, files are not discarded, and sync follows only from a checkpoint. The command-line driver switches to the same path. A test should run two in-process decks at once with different options and check that each report matches its own settings, that a stop ends only its own run, and that an empty deck still reads as empty.